The test SOCKS servers cover dante (SOCKS 4 and 5, no authentication) and microsocks (SOCKS 5 with user name and password), but nothing where a host name resolves only at the proxy's far end. Tests need a SOCKS 5 server through which such a name reaches 127.0.0.1, to prove that names go through unresolved.

Today the header declares TDante and TMicrosocks. Each holds a TProcess and a port and starts on a fresh loopback port. Both relay only to loopback, and the test side resolves any name the same way the server would. So a test cannot tell whether the client sent a name for the proxy to resolve or resolved it locally first. I want a server whose resolver knows a name that the test process cannot resolve. OpenSSH's dynamic forwarding gives me that. I run sshd inside an unshare'd mount namespace that bind-mounts a private hosts file naming FarName as 127.0.0.1, and I run `ssh -D` against it as the SOCKS 5 listener. Only sshd's side resolves FarName.

The new class needs its own TTempFolder for the keys, sshd_config and the hosts file. It needs two TProcess members, Sshd and Client, plus the port. It copies neither, like the others. Start returns false if not root, if ssh-keygen fails, or if either process fails to listen. That makes tests skip rather than fail on unprivileged machines. sshd also needs /run/sshd to exist. A test should connect by FarName through Port() and reach a loopback listener. The header's top comment needs to mention ssh -D too.